A combo box, popup menu, radio button, or any control whose value changes from code can be freed in the middle of its own call. This happens when a listener it notifies closes it and the caller holds no other reference. Pressing Escape on a closed combo box is one case; ASan then reports use after free. These paths need to finish on a live object, with regression tests for each one.

In LComboBox::KeyUnhandled the self-reference is taken only inside the branch for the Escape key with a list box. After that, an Escape on a closed box goes on to the base handling, which offers the key to NID_SIBLING_KEY listeners. From what I can tell the base call sits outside the guarded branch, so the guard is gone by then. If a listener closes the box and nothing else holds it, the rest of the function runs on freed memory. LPopupMenu::CloseSubmenu and LButton::OnValueChanged have the same shape: each holds `self` only inside its inner condition. LButton::SetChecked and LControl::SetValue hold nothing while OnValueChanged and Send reach listeners.

I can't keep patching individual branches, because listener calls reach past them. So I'll hoist `const RCPtr<LControl> self(this)` to the top of each of these functions. In SetValue I'll turn the change condition into an early return when the value is unchanged, and take the reference after that check so a no-op pays nothing. The tests each register a RecordingClient that unregisters itself and calls Close(). The popup and combo tests then release the fixture's own pointers, and each test calls the entry point through a raw pointer. It checks that the listener fired once, that the control is no longer found, and, for the radio case, that the sibling is unchecked. The radio test covers both SetChecked and SetValue.